The referee's test file has grown into many small tests that each build the same referee state by hand and then check one call or one box edge. It is long, repetitive, and hard to scan for which situations are actually covered. It also tests reading the score's result codes and the change of ends, which are not the referee's own judgement. I want the file to cover the same referee behaviour (boxes, calls through a point, order of serves) in a compact form where a missing situation is easy to spot, and to leave score concerns out.

Today the file has a helper, servingReferee, that puts side 0 serving from court 3 to side 1. Around it sit about twenty separate TESTs in four groups: target boxes, serve calls, rally calls and serve order (which includes endsChangeAfter), plus a group on readPointCode. Many rally tests skip the helper and build a BallInPlay referee with ballSide 1 directly. Most tests differ only in the bounce or flight readings they feed and the phase, ballSide and faults they expect, so the real content is a table hidden inside boilerplate.

The boxes become one test that walks a list of (box, x, z, inside) cases. Each box gets a point just inside a corner, then points outside it, most of them exactly on one of its edges, since the rule under test is that a bounce on any line is out. I build the service box from a doubles referee, so the case at kSinglesSideZ - 1 being in while kSinglesSideZ is out also pins that the service box stays singles width in doubles. For the other boxes I use serveTargetBox(1, kServeCourtPlusZ) and rallyTargetBox(0, kDoublesSideZ) directly. That doubles referee does not set servingSide, so it probably relies on the default being side 0. That is worth a glance before I trust the expected box.

The calls become one table-driven test. Each case starts from the first point of a match and feeds a list of readings, one per frame. It then checks the call on the last reading and the resulting phase, ballSide and faults, and optionally a point the box must now hold at z = 100. Starting every case from the serve, not from a hand-set BallInPlay, means the rally cases reach play the way a match does: a volley with flyingTowards(0), then bounces. That covers hit back, out on the baseline, in, and a second bounce. A sentinel of x = 0 works as "don't check the box" because no box holds a point on the net line, and the box test already pins that. The case list still covers the first and second serve going in or out and a serve that is not moving along x. It also covers two or three bounces reported between frames, and a return after a good bounce. A call while ShowingMessage stays Nothing, which keeps part of what the old test on phases outside the rally checked. PointOver, FinalScore and IntroPlaying are no longer exercised directly. I accept that as a thinner spot.

Serve order folds into the tie-break test. It already walks eight points checking server and court. I add a second serve at point 1 with faults set to 1 and check tieBreakPoints after every point, which covers the old separate test that a second serve keeps the server, court and count. The "later tie-break starts afresh" check continues in the same test after the loop. The tests on plain court alternation and startGame resetting the court go, as does the endsChangeAfter test. If those rules are not exercised elsewhere, they should be.

The readPointCode tests leave this file altogether, along with the MatchScore.h include and the mention of result codes in the header comment. Reading the score's codes belongs with the score. Whether its tests or match-level tests cover the sign convention for the winner still needs a look, so that coverage is not simply lost. I need <vector> for the readings lists.

For each table I use SCOPED_TRACE with a name, or stream the coordinates on failure, so a failing row is identifiable. That is the main cost of tables over named tests, and it has to be paid explicitly.